The SCPI server lets up to 16 clients connect at once, and any of them can retune the chip at any time. Two clients can step on each other mid-session, and neither can tell who else is driving the instrument. Clients need a way to claim exclusive control, give it back, and see who holds it. That claim should be released when the holder disconnects.

Right now ScpiServer holds the TuningSession, the settings and the list of clients, but no lock. chipView() builds the same view for every client. Nothing records who is in control, so a load or sweep from one client can overwrite another's work. I want a lock object in core that lives beside the session in RunServer, with a comment there saying every front end on the session shares it. It is not owned by ScpiServer, because another front end over the same session would otherwise get its own lock and the exclusion would mean nothing. So the constructor takes a core::InstrumentLock& next to the session, and the header notes that it must outlive shutDown() just as the session must.

Each ScpiClient gets a holder id from the lock when it is constructed. chipView now takes that id, so the view can report the holder's description and whether the asking client is the holder. requestLock answers whether the caller holds the lock after the call, and logs only the move from free to held. releaseLock gives the lock back only if the caller holds it. forget() and shutDown() must also release the lock, or a dropped client would keep it forever. Whether loads are refused for clients that don't hold the lock still needs a look. Tests should pin down a second requester getting "0", release by a non-holder being a no-op, and disconnect freeing the lock.